When two clerks push their local data files to the same empty server database at the same moment, the outcome is not dependable. The losing push might leave a partial mix of rows on the server, or it might report a raw server error mentioning "duplicate" or pg_ internals. It might also disturb its own local file. What is wanted: exactly one push stores its file whole. The other fails with a plain Chinese message saying another upload is writing or the database already has data. The loser's file and its folder stay exactly as they were.

The push path works for one clerk at a time, and the existing tests cover single pushes ending with 12 rows in t_user. Nothing holds the race between two uploads into the same empty database. Both may see the database as empty, and both may start writing. Then the second fails deep inside the copy, on a unique key or a catalog check, and its error text is whatever the server says. I want the second writer to be stopped up front and told in words. Probably that means taking a server-side lock, or checking emptiness inside the same transaction that claims the target. Server errors that still come from a lost race should be mapped to the existing "已有資料" wording rather than passed through.

Either message is acceptable for the loser, depending on timing. If it arrives while the winner is still writing, it should say "另一個上傳正在寫入". If it arrives after the commit, it should say "已有資料". The failing process must not touch its local file. That means it cannot rename, convert or delete the file, and the only thing left beside it is the ".pexlyacc.mdb.inuse" marker.

The test builds two demo files in separate folders and starts two push processes at once against a fresh database. It checks the following:
- The exit codes sum to 1.
- The loser's stderr carries one of the two phrases and neither "duplicate" nor "pg_".
- The loser's file hash is unchanged.
- The loser's folder holds only the file and its inuse marker.
- The server ends with exactly 12 users, so no half-written mix remains.